Every folder of the Python bindings registers its module-level functions through its own small wrapper that does nothing but call PyModule_AddFunctions on a private table. The group syllabifier is one of these. Adding a folder means writing one more identical wrapper and one more declaration. The functions should be registered from a single place when the module loads, while keeping the same functions and the same docstrings.

Right now the group syllabifier file keeps its method table, holding syllabifier_groupes and the sentinel, inside the anonymous namespace. It then exposes add_group_syllabifier_functions, a one-line wrapper around PyModule_AddFunctions. The phonology, alignment, results, grouping, formula, text and reading folders do the same. exec_module then chains all the wrappers but phonology's in one long condition. I'll expose each table as a named PyMethodDef array, here group_syllabifier_functions, declared extern in the shared header. exec_module can then loop over the tables and stop with -1 at the first failure.

To do that I close the anonymous namespace before the table so it gets external linkage, and I drop the wrapper. The fastcall function itself stays internal. add_frontend keeps its own function because it does more than add a table. exec_module must include the header where the externs live.

A test should import the module and check that syllabifier_groupes exists with its text signature. It should do the same for the functions of the other tables.